Results on screen and on the printed sheets can belong to a different case than their captions say. Today a run counts as "for another case" only when the snow choice changes. Going from a damped run to an undamped one, or to details or N values, keeps the earlier results, and the N values survive any change of case. A first N-value run for snow leaves the snow grid unfilled. Picking snow or damping in the input-check window and then backing out still changes the project's case. Every result shown or printed should belong to the case of the run that made it.

Right now the driver tests treat the held results as a single snow case, held in `project->Score.LoadCase` as an optional `SnowCase`. `PlanCalculation` gets that as `shownSnow` and sets `otherCase` only when the chosen snow differs. When it is set, `BuildAndCheck` adds `EmptyOtherCaseResults` after the checks pass. That empties the limit-strength results and the snow grid. So a damped score followed by an undamped score, details run or N-value run in the same snow case counts as the same case, and whatever the new run doesn't write still shows the damped numbers. The N-value result grid isn't part of the emptying at all. Separately, the N-value branch runs the snow step of its score chain only when `otherCase` is set, so a first N-value run for snow leaves the snow grid empty even though its sheets print it.

The underlying problem is that "case" means two things, snow and damping, but only one is tracked. I'll model it as a `RunCase` holding both `SnowCase` and `DampingMode`, with defaulted equality. `PlanCalculation` works out `plan.runCase` up front. Damping is `With` only for a score run that chose devices, and `Without` otherwise, because details and N values are calculated without devices. `otherCase` becomes "a held case exists and differs from `plan.runCase`". I could bolt a separate damping flag onto the old snow comparison, but one value that gets compared, stored and restored as a whole is harder to get half right.

The held case needs to be recorded by the plan itself. A new `TakeRunCase` action goes in right after the checks and any emptying, so a refused run leaves the held case alone. The project field becomes `ResultsCase`. The input-check controller also has to stop writing `project_.Snow` and `project_.Damping` on each radio click. A choice should take effect only when " 計算開始" starts a run, and `Close` should put the project back to the held case. Those window tests change from expecting `Snow`/`Without` after clicks to expecting `NoSnow`/`Pending`. The emptying step must now also clear the N-value results. The N-value branch should run its snow step when the case changes or when this is a first run for snow.

Edge cases need care. "Damped score again" stays the same case and empties nothing, but its log still shows "snow grid off" twice as before. A first N-value run without snow should touch nothing beside its own steps. A first N-value run for snow should log "snow grid on" and "FillSnowGrid". Details or N values after a damped run empty the results, name the undamped case in the score window caption, and refresh it. An undamped score after a damped run empties them and shows the window. A refused run keeps the held case it started with and empties nothing.

In this test file, branch case 6 gets `kSnowOn` in its score chain, since the first snow N-value run now fills the grid. The `SnowLoadGrid.Enabled()` expectation stays as it is, and only its comment is reworded. The other-case table switches its `shown` column to `std::optional<RunCase>` with the named cases `noSnow`, `snow` and `damped`. It adds the first-run-without-snow case and the four damped-history cases.

Each iteration of that test should seed `project->NValue.ResultGrid` with a 1×1 grid alongside the skeleton curve and snow grid. Then I can assert that its column count is zero exactly when the case says the results were emptied. The test should also assert that `ResultsCase` afterwards is the run's own case: snow as chosen, and damping `With` only for a damped score. For a refused run it should be left unchanged. The existing check on `Score.ComputedFrom` for non-score runs stays as it is.